The update test server carries its own hand-written HTTP layer: an accept loop, a per-connection session class, status lines built by hand, and a private request counter. It duplicates what our shared HTTP server kit already does, so it should run on that kit. It must still answer HTTP/1.0, count requests by path without the query string, report its bound port, and act out every fault. The "stall" fault should now mean that the request is read and then nothing at all is sent until the client gives up. Tests that depend on stalls need updating.

Today the server opens its own acceptor on an io_context and runs it on one thread. For each accepted socket it creates a Session that parses the request with Beast, bumps a Counts map keyed by the target up to the first '?', calls answer(), and then writes a reply whose head() it formats by hand as "HTTP/1.0 <status> <reason>" with Server, Content-Type, an optional Content-Length and Connection: close. The stall and endless behaviour each have their own async loop. All of this copies what our HTTP kit already provides, and the kit is where limits and shutdown are handled for every other test server.

My plan is to keep answer() exactly as it is, because it is the part with no network in it, and add a small perform() that turns an Answer into one of the kit's answer kinds. Normal replies, the 404, the empty body and the invalid JSON become kit responses built with a version of 10, so the status line stays HTTP/1.0. Stall maps to the kit's stall. That means the request is read and then nothing is sent, which differs from the old "headers and half the body". I accept that change and will update the Fault comment to match. Any fault that is not handled falls through to hangUp.

Two faults need raw bytes. For close_mid_body I serialize the full response and cut (size+1)/2 bytes off the end. That keeps the whole Content-Length and leaves floor(size/2) body bytes, the same as the old body.substr(0, size/2). For endless_body I build an empty response, erase its content_length field, serialize it as the head, and give the kit a generator that returns kEndlessChunk bytes of 'x' each time. Without a length, the body runs until the client closes. Empty-body and invalid-JSON replies now always carry status 200, which is what the header comments promise. The old hard-coded Content-Length of 10 for the 404 goes away, because the kit computes lengths itself.

Impl shrinks to the Site, a mutex, the requests map and the kit server. The constructor moves the site in first and then installs a request handler that captures the Impl pointer. That pointer stays stable for the life of the Server because it sits behind a unique_ptr. I raise Limits::connectionTime to ten minutes, since a stall or an endless body has to last until the client gives up, and I should not rely on the kit's default connection time for that. The parser limits that Session used to set now belong to the kit, and I still need to check that its defaults are acceptable. start() keeps the address check with make_address and passes the endpoint to the kit. port() reads the kit's endpoint, and stop() delegates to the kit. Whether the kit still sends a Server header needs a look, but no test depends on it.

Other code changes with this. In the HttpGet outcome table, /stall still fails but now writes nothing instead of a partial body, because no head ever arrives. In the plugin-manager test, the stalled download now ends as "DOWNLOAD\nFAILED" instead of "NOT\nVERIFIED", and still leaves no file behind. The header comment on Server should also mention that it runs on the kit.

The server's own test should check the HTTP/1.0 200 OK status line, Content-Length: 14, and the exact body. It should check that requests("/plugins.json") is 1 after one exchange. It should also check that start() fails both for a port that is already bound and for a string that is not an IP address, because the error paths moved into the kit.